The shutdown and start-up driver gives up too soon on slow or instrumented runs, such as under a sanitizer or on a loaded machine. Its focus report, its check that the peer connection closed, and its own watchdog fire before the program has had time to do its work. The result is spurious failures. Its time limits need to tolerate these slower environments.

Right now `reportFocusOnceActive` polls until Form1 becomes the active window. It stops waiting after 5000 ms and reports whatever widget has focus at that point. `main` arms a `testsupport::Watchdog` of 20 seconds and, once the main block returns, waits only 2000 ms in `peerClosed` for the telnet peer to see the connection drop. Under a sanitizer, window activation and socket teardown can take longer than that. The test then sees wrong focus, an unclosed peer, or a watchdog kill, even though the behaviour itself is correct.

I'm only raising the limits: focus waits up to 20000 ms, the peer gets 10000 ms, and the watchdog goes to 45 seconds. I'm not restructuring the waits, because they already return as soon as the condition holds, so a passing run costs nothing extra. The watchdog has to cover the longer inner waits. The tests that launch these drivers wait for them to finish, and their limits and watchdogs grow too so that the outer limit still exceeds the inner one. The existing scenarios pin this down. Focus at start and the telnet close should pass reliably when slowed.